When the song walk stops partway through a page, or a page fails and is asked again, the next pass skips entries by how many of that page were already listed. If the user publishes or removes a song in the meantime, the entries shift. Some songs then get a second row and others are never listed. A song that slides onto the next page during the walk, or that a page lists twice, also gets two rows. Each song should get exactly one row per walk, even when the list changes underneath it.

Today a read page keeps `first`, the number of entries a stopped run already listed. It is set only when the page is `state_.resumePage`, clamped to `resumeEntries` and `taken`, and `songs` holds the entries from `first` on. On a stop, `resumeEntries` is saved as `first + listed`. All of this is positional. It assumes that entry i of the page, asked again later, is the same song it was before. That breaks as soon as the user's song list changes. A song published at the top pushes everything down, so the first unlisted entry is skipped and an already listed one comes back. A removal does the reverse. Failed pages that are asked again later get no skipping at all, and neither does a song that moves from page n to page n+1 while the walk goes on.

The stable identity is the share id, so I want to decide "already listed" by share id. I'll keep a set of listed share ids in AppState (`listedShareIds`), because resumption spans collections. I'll fill it at the moment a row is actually written with `SetSongKey`, and only for a non-empty id. RestartCollection must clear it, and ReleaseAppState should drop its memory alongside the other vectors, since a fresh walk has to start empty.

The listed set alone isn't enough inside one run. Several pages are read ahead (`PagesAhead`) before their rows are written, so a song that a page lists twice, or that shows up in page n+1 while page n's copy still waits for its address, would be claimed twice. I'll add a per-run set `claimed_` and insert into it when a song is read into a page. A failed insert means a page this run has already read, this one or another, has it. I considered removing ids from `claimed_` once they are listed, but there's no need: the listed set covers them from then on.

Songs without a share id can't be matched by identity. For those I'll keep the old positional rule, skipping them only when their index is below where a stopped run got to in this page. Since pending songs may now be sparse within the page, each `PendingSong` records its `entry` index. `first` gives way to `taken`, the page's counting entries. The saved resume point then becomes the entry of the next unlisted pending song, or `taken` when all are listed, so the positional fallback stays meaningful. `AskForAddress` gets the index into `songs`, which is now `songs.size() - 1` at the moment of insertion rather than `i - first`.

Edge cases need care. `taken` can come out negative, so I clamp it with `std::max(taken, 0)` before using it as a bound. A page whose songs were all listed earlier ends up with an empty `songs`, and the listing loop must then treat it as done. The page's result (Failed/Empty/Listed) still comes from `songCount` and is untouched by the skipping. `ignoredSongs_` still counts the songs beyond `taken`, not the ones skipped as already listed.

The existing fault-injection test reused one page body for pages 1 and 3, which now collapses to one row per song. It should build pages with their own share ids. New tests should pin several things: a stop mid-page, then a song inserted at the top before resuming, which gives no duplicate and no gap. A failed page asked again after its entries moved. A song appearing on two consecutive pages, which gets one row. A page listing the same id twice. Shareless songs, which are still skipped by position after a stop. And a restart clearing the set.